The area-averaging code that the picture control uses to shrink pictures only builds on x86. It includes the Intel intrinsics header unconditionally, uses SSE2 in every row it draws, and checks for AVX2 at run time. So the project cannot be built for ARM or any other architecture. Other architectures should draw the same pictures with portable code that gives exactly the same pixels, while x86 keeps its vector speed. Tests also need a way to run the portable path on x86 and compare its output with the vector path, so the two cannot drift apart.

Today `DrawRows` does everything inline. For each drawn row it gathers up to five source lines with non-zero weights. It sums them into the 16-bit scratch `row`, taking the AVX2 helper where `kHasAvx2` says so, then SSE2 four pixels at a time, then a scalar tail for the last columns. It then hands the summed row to the templated `HorizontalPass`, which writes two drawn pixels per register. The SSE2 types, `__builtin_cpu_supports`, the `target("avx2")` attribute and `<immintrin.h>` all sit outside any guard. That is why nothing builds off x86.

I'll guard the vector code with `LD_SIMD_SSE2` from `platform/Simd.h`, which covers the include, `HorizontalPass`, the AVX2 helper, `kHasAvx2` and the SSE2 row summing. The SSE2 summing moves into `SumRowsVector`, which returns the first column it did not fill. The scalar tail becomes `SumRowsPlain(…, from, …)`, which can finish after the vector code or do the whole row from column 0. For the columns I need a scalar `HorizontalPassPlain`. The pixels must match the vector pass bit for bit, not just be close, so it has to copy the vector arithmetic. Each product of a 16-bit row sum and a 16-bit column weight keeps only its high 16 bits. The accumulator is a `quint16` that wraps as the vector lanes do. The result is rounded with `min(acc + 128, 65535) >> 8`, which probably mirrors a saturating add in the vector code; I'll check that against `HorizontalPass` before settling it.

I could write two copies of the per-row loop, one under the guard and one without. But the tap gathering, the `lines`/`weights` setup and the `base` offset by `colFirst` would then be repeated. Instead I'll make one `DrawRowsWith(bool vector, …)` that does the setup once and branches per row. Making `vector` a run-time flag rather than a build-time choice lets an x86 build run the plain path as well. `DrawRows` passes true, and a new public `DrawRowsPlain` passes false. On builds without SSE2 the flag is ignored, and the `(void)vector` cast keeps the compiler from warning about it.

Some details must carry over unchanged. With one tap of weight 256, the vector code stores each byte shifted into the high half. The plain sum of byte × 256 is the same value, so `SumRowsPlain` needs no special case. Weights out of 256 over at most five taps keep sums within 16 bits, as before. `row` keeps its `cols + 8` pixels of padding. `SumRowsVector` must report the column where it stopped, so that the scalar tail covers exactly the rest whether AVX2 or SSE2 ran last. On the vector path `HorizontalPass` still gets `d` reinterpreted as `quint32*`; the plain pass writes bytes.

The header comment should now say SSE2 and AVX2 on x86 and plain loops elsewhere that give the same pixels. It also needs the declaration of `DrawRowsPlain`, documented as the reference the vector loops must match. Whoever defines `LD_SIMD_SSE2` for each target, and the build flags for non-x86, still need a look.

The test should draw the same plan with `DrawRows` and `DrawRowsPlain` and require byte-identical output. It should cover reductions up to the largest the taps allow, small enlargements, and widths that are not multiples of four, so the tail columns are exercised. It should also use targets with a non-zero `colFirst`, rows that hit the single-tap weight-256 case, and row ranges with non-zero `y0` and `outY0`. Pictures with saturated channels should be included so that the rounding clamp and the 16-bit wrap are tested. Running it on machines with and without AVX2 would pin down both x86 paths.